The tense display in the conjugation view has several typographic and content problems. Ordinal tense labels use the degree sign ("Passé 1° forme", "Passé 2° forme") and the global view uses "1ère"/"2ème". French typography calls for "1re" and "2e" instead. Cells and tooltips show forms like "ils n' aiment pas", with a stray space after the elision. Interrogative forms need the proper non-breaking spacing before the question mark. The imperative of vouloir shows only the regular forms, without the usual "veuille" alternatives beside them. Titles, cells, tooltips and sentence forms should all follow display typography, and vouloir's imperative should list both forms.

Right now the per-tense display builds its strings in several places. BoutonsTemps holds the button captions and hints, and the conditional past tenses are labelled with "1°" and "2°". TitreTemps puts together the tense, a liaison, the mood and the voice, and returns the raw text. InfobullesLignes and RemplirFormes send each negative or sentence form through CompacterForme. That function only squeezes spaces, so an elided "n'" keeps its trailing space and comes out as "ils n' aiment pas". It also does nothing about the spacing before "?" in interrogatives. The labels are fixed by rewriting them directly as "1re"/"2e". In this file the hint strings also take the correct ordinals. The mood-level and global tables in the other display module get the same rewrite, which removes "1ère"/"2ème" there.

For the spacing I want one display layer rather than ad hoc fixes in each caller. The typography header gives TexteAffiche for whole strings and CelluleAffichee for conjugation cells. I understand CelluleAffichee as compaction plus display typography: elision glued, non-breaking space before "?". I wrap TitreTemps in TexteAffiche, and switch InfobullesLignes and RemplirFormes from CompacterForme to CelluleAffichee. The CLI and the memo lines move to the same helpers, so every output agrees. LignesTemps keeps its aligned layout ("j'    aime"), so I leave its column padding alone. Tests there still call CompacterForme on it.

The vouloir imperative is new behaviour. I add VarianteVouloir, which is true for TpImpPre in the active voice when the model is ModeleVouloir. AjouterVarianteVouloir then appends the veuille form to each non-empty line. It skips rsmessnotemps and rsmessnoforme, because appending to a message would be nonsense. The line may be padded, so I compact it before passing it to VarianteVeuille. The result goes through TexteAffiche. I then drop its first character with substr(1), which assumes the result starts with one leading character to discard, such as a space. That assumption needs a check against what VarianteVeuille actually returns. The memo version in the other module appends the whole TexteAffiche result without that trim, so the two call sites treat the separator differently, and I should confirm that both render as intended.

I call the helper in LignesTemps after the clore variant, and in InfobullesLignes after the pouvoir variant. In RemplirFormes I call it only for fNegative. The affirmative form comes from LignesTemps, while the interrogative and other sentence forms of an imperative probably have no meaningful veuille counterpart. The pouvoir variant uses the same negative-only guard in that function.

Some edge cases to watch. Passive or pronominal vouloir must not get the variant, and the VoixCourante == vActive check handles that. Imperative slots for je, il and ils are empty, and the non-empty check skips them. If the whole tense is unavailable, lines[0] holds rsmessnotemps, and that is excluded. Another VarianteVeuille pitfall is double-applying typography: TexteAffiche on text that has already been through it should be harmless, but I should verify it is idempotent.

Tests should pin the new titles ("Passé 1re forme du Conditionnel à la voix passive") and the tooltip "ils n'aiment pas". The interrogative cases "puis-je ?" and "éclot-il ? /éclôt-il ?" should be written with AvecInsecables so the non-breaking space is explicit. For vouloir I would assert that the active imperative lines and negative tooltips carry both forms, and that the passive voice and other verbs are unchanged.